The repair pipeline's hole-filling code holds its working buffers in plain std::vector: the edges, triangles and places of an Existing, the loops handed to TriangulateLoop, and the triangles it returns. The rest of the pipeline is moving its scratch storage onto the project's shared work-array container. This header should use that same container, so that hole filling stays consistent with the other stages and can interoperate with them without conversions.

Today Existing keeps edges as sorted uint64_t keys (smaller place shifted left by 32, or'd with the larger), triangles as sorted ascending place triples, and place as a per-point table that is empty when every point is its own place. All three are std::vector, and TriangulateLoop takes a std::vector<LoopCorner> and returns std::vector<TRIANGLE>. The hole filler, EdgeSides, the stitching code and the triangulation's internal programme and ear clipping are all switching to WorkArray. That leaves this declaration as the point where the two would disagree. So I switch the three members, the loop parameter and the return type to WorkArray, and I include containers/WorkArray.h.

Place() depends on empty() and operator[]. HasEdge, and presumably the triangle lookup, probably search the sorted members. So WorkArray needs to provide those in the usual vector way, and I still need to check that it does. Callers need a look too. FillHoles stores the result in a WorkArray<WorkArray<TRIANGLE>>, and AmongLoops fills an Existing. One exception stands: Origins still returns a std::vector, because that vector belongs to the repair log. A test should show that holes triangulate exactly as before, and that an empty place still means each point is its own place.